Searching for bus settings is slower than it needs to be. The probe of the module's own settings waits until the console read has finished, and each written setting waits for its full write and read-back before probing. The bus should be probed alongside the console work. Each try should report one overall time, in both text and JSON output, and the time limit should still hold.

Today `start()` only starts the reader. When `onRead` finishes, it appends the first `Try` and then calls `probe(false)`, so the console read and the probe happen one after the other. A single `stepClock` measures only the probe. `onProbed` ends the try and moves on. `nextTry` checks the deadline using `writeMs + probeMs`, which stops being the real cost once the two parts overlap. A probe only reads from the bus, so I can start it at the same time as the reader. For writes, I can start it as soon as the module is back, while the read-back runs.

I'll have two separate events, the console side ending (`consoleDone`) and the probe ending. Both will go through one `advance()`, which fires only when both are done. A failed verify ends the try right away and writes the old settings back. If the probe was never started, `advance()` starts it.

The search gets a `tryClock`, `writeClock` and `probeClock`, and each try gets an `ms` field for the whole try. The time budget becomes `ms + writeMs`, so there is room left for the write back. `probeMs` is set to at least 1, so a finished probe never reads as zero.

I also need a `restoring` flag so that a late probe result is ignored during the write back. The flag clashes with the signal name, so the signal becomes `restoringSettings`, and the CLI connect has to change with it. The `scan->stop()` line in `interrupt` goes, and I still need to check how an interrupted probe ends. The CLI try lines should show `ms`, and the JSON should gain an `ms` field.

Tests should cover three things. A probe that finishes before the read must still produce exactly one finished try. A failed write must trigger the write back without waiting on the probe. The time limit must use the new cost.